This file doesn't follow the project's formatting style. Several lines run well past the column width used elsewhere. Short functions are squeezed onto one line, and a trailing comment is padded with extra spaces. Because the code is being reformatted project-wide, any diff touching this file mixes real edits with layout noise, and a formatting check would flag it.

Please bring the file into the same style as the rest of the code without changing what it does. The bundled symbol libraries it writes and the symbol names it reports must stay exactly the same.

The file builds the drawings for the bundled symbol libraries: program boxes, files, flowchart shapes, electrical parts and a title block. It then writes them into library files. Functionally it is fine. The problem is layout. Helpers such as `mm`, `line`, `box`, `jclSymbolNames` and `generalSymbolNames` each sit on a single line. Several calls run far past the column width the rest of the project keeps to, probably about 100 columns judging by where other code wraps. These include the `programBox` output terminals, the `textZone` call in the `titleBlock` loop, the two "Pgm" `push_back` calls in `jclSymbols`, the return in `storeDrawing`, and the error message in `writeLibrary`. The `kLead` constant also has a comment pushed out with extra spaces.

The same pass is going through other files: flowchart code, its tests, and a header whose phase comments are being realigned. So the right move is to let the project's formatter configuration drive this file too, not hand-tune it. A hand reflow would drift from what the tool produces and reappear as noise on the next format run. The style it applies is consistent. Function bodies always go on their own lines. Long argument lists break after a comma with a continuation indent. A long boolean or string concatenation breaks after an operator. A trailing comment gets one space before `//`.

The one spot I need to watch is `generalSymbols`. The names "D\xE9" "cision" and "D\xE9" "but / fin" are written as two adjacent literals on purpose. A single literal would let the hex escape run on into the following letter, because `c` and `b` are hex digits. The formatter will likely explode those brace initialisers so each element sits on its own line, with the two literal pieces on separate lines. That looks odd but is correct, since adjacent literals still concatenate. I must not be tempted to "tidy" them back into one literal. The other names, such as "R\xE9sistance", escape a character followed by a non-hex letter, so they stay single literals.

Everything else is whitespace and line breaks only. The rounding in `mm` stays identical, including the `v < 0 ? -0.5 : 0.5` term. The terminal positions computed through `std::int64_t` in `programBox`, the `r == 0 ? 10 : 8` text size, and the short-circuit order `!buffer.failed() && library && library->file->writeRecord(...)` are unchanged. I will check that no break lands inside a lambda capture in a way that changes meaning. `[n]` and `[i, o]` simply move to continuation lines.

Nothing else in the project needs to change for this file. Other files are being reformatted alongside it, and the flowchart code now takes its progress strings from a shared header. That is separate from this file and doesn't affect anything here.

For verification, the existing tests should pass untouched. The useful things to pin down are these. `jclSymbolNames()` and `generalSymbolNames()` return the same list in the same order, including the accented "Décision" and "Début / fin" bytes. Libraries produced by `writeBundledLibraries` are byte-identical to before. Running the formatter again on the result should leave the file unchanged, so future format checks stay clean.